Simulated robot toys built from their pictures do not get a shard particle system, so when one is hit and breaks it has nothing to throw its shards with. When a robot toy is rebuilt with a different picture, the system tied to the old picture stays around holding it, and the old picture never goes away. Built toys also do not carry their object's master setting, so checks that compare a robot against its definition see a mismatch. Robot toys should break with shards, free old pictures, and match their definition.

Today `PartLists::Enter` only puts a simulated toy into the scene grid, and editor toys are skipped. On the reuse path, `BuildToys` calls `BuildFromTexture` and ignores its result. It does nothing about shards. `Scene::EnsureShardParticleSystem` now makes the shard system hold a toy's own picture instance, the one whose name contains '|'. So every picture a simulated toy can break from needs its system set up, and a system whose picture is no longer used has to be retired. Otherwise it holds that picture for good. Only simulated toys break, so editor toys stay out of this, just as they stay out of the grid.

`Enter` is the single place a simulated toy comes in, so I ensure the shard system there. For a toy that is rebuilt in place, I fetch `HeldShardParticleSystem` before calling `BuildFromTexture`. After the build, `mMainTexture` may already point at the new picture and the old system would be out of reach. Only when the build succeeds do I ensure the new picture's system. I retire the old system only if it differs from the one the toy holds now. When the object still names the same picture the toy keeps its own instance, and retiring it would be wrong. `RetireShardParticleSystem` does nothing for a null system, for a shared picture with no held texture, or while other holders remain, so those cases need nothing extra.

`Robot::NeedsRebuild` now compares `mMaster`, so every built toy, reused or new, must take `o->mMaster`. Tests should check three things. A simulated robot toy gets a shard system. A rebuild onto a different own picture marks the old system delete-when-empty. A rebuild onto the same picture leaves it alive. A fresh build should then not report `NeedsRebuild`.